When a JACK server runs but refuses our client, JACK's error lines come out again at every later look. The connection watch looks every second, so standard error floods with the same refusal. The refusal should be told once, and not again until a client opens or no server runs. Separately, a port wired through a patchbay should play everything, not hold back messages after its device rejoins.

Today the class comment promises JACK's messages on standard error except for a look for a server that is not running. A server that runs but refuses the client falls outside that exception, so every list reading or opening that looks prints JACK's lines again. I want the refusal printed once. So I keep a mutable refusalTold_ beside client_: mutable because the lists are const and the looks happen inside them. It is set when a look finds a refusing server and its lines were printed. Later refusing looks stay quiet, and the flag clears when a client opens or a look finds no server running, so a fresh refusal is news again. Silencing refusals altogether would be simpler, but then the user never learns why no devices appear. The comment should also say that an opening's messages print once the opening is over, probably because open() collects them and the status before deciding whether to print.

The rejoin rule changes with this too, and the comment must follow the client's Stamped::rejoins semantics. What sendAt() was handed before takeRejoined() answered is held back only while the device is the port's sole connection. If a patchbay holds other connections, everything plays. Tests should pin down three things: one print of the refusal against a socket that accepts and closes, silence on the next look, and the refusal printed again after a look that finds no server.